Austrian (RKSV) receipts print two things wrongly. A receipt that was signed by a failed signature device only carries the "Sicherheitseinrichtung ausgefallen !!!" notice when the card is not ready at print time or the malfunction option is on. If the card has since recovered, the notice is lost, even though that receipt itself was never really signed. Also, the receipt number prints as the plain number, not in the period-number form the signed code carries, so the printout and the signature do not match. Both cases should follow the receipt as it was signed. Non-Austrian receipts should stay as they are.

Today fillFiscal decides the malfunction notice only from the current print modes. With KassenSichV active, reg_ausfall is false. With RKSV active and the card not ready, it is true. In every other case it follows ReceiptSettings::printMalfunction. Nothing in that decision looks at the stored JWSSignatur of the receipt being printed. A reprint of a receipt booked while the device was failing therefore looks like a normally signed one once the card works again. Since tool and card failures now produce a stored, chained failed-device receipt instead of rolling back, this case becomes normal, and the printout has to say so.

The fiscal interface the printer already talks to is the right place to ask whether a stored code came from a failed device. The RKSV side knows the failed-device form: the ES256 header and the "Sicherheitseinrichtung ausgefallen" signature. The printer should not parse JWS itself. So I extend the RKSV branch to "card not ready or the stored signature belongs to a failed device". The KassenSichV branch stays first and unchanged.

For the number: the signed RKSV code carries the receipt number as period, a dash, then the number. That is what the chain tests use, for example "20240301-2" when decrypting the counter. The printed "Beleg Nr.:" line should show that same form, but only when the receipt is really signed. A stored "A" or blank signature means it was booked while the mode was off, and then the plain number stays. I reuse the existing isSigned test for that. I build the text from the sko_6 text, which I expect is the "Beleg Nr.: " label the tests compare against, plus d.key.periode, a dash and d.key.nummer. I restrict it to rksv without kassenSichV so that German receipts keep the plain number even though their code is non-empty.

Edge cases: an unsigned receipt under RKSV must not get the period prefix. A failed-device receipt must show the notice even with the option off and the card ready. The existing malfunction rows must keep their results, so they now book with "A", which is not a failed-device code. The "Tisch 12" suffix on the same printed line has to stay right after the number, so the number goes into the same field the template already uses.

In the test fake, FakeFiscal needs an override of the new query. It should compare against a configurable failedDeviceCode so a row can mark the booked receipt as coming from a failed device. The malfunctionNotice data table gets a failedDevice column. A new row covers RKSV with the card ready, the option off, and a failed-device receipt, and expects the notice shown. All other rows pass false and keep their expectations.

A new data-driven test pins down the number. Austria with a real signature gives "20240101-27". Austria with "A" gives "27". Germany with a KassenSichV-style code gives "27". No fiscal mode gives "27". It checks both the ed_barverkaufnummer_e field and the rendered plain text, including the table suffix. The card is set ready in every row, so only the signature and modes decide the result.